A scripted double click on a component has no headless test. The double click opens a property dialog, and the scripted user declines it. After that, the editor must leave no press, selection or drag still pending. Otherwise a later click could be swallowed or start a phantom drag.

The headless script runner, rodar, already covers clicks, wires, Escape and palette use. A double click is checked only through the windows, in AreaTrabalho.DuploCliqueConsomeOCliqueQueOAcompanha. A double click arrives with an ordinary press alongside it, and it opens a property dialog that the scripted user declines. That path could leave ignorar_clique or ignorar_selecao set, or selecionando true, or a live indice_arrasto. None of that would show until the next interaction misbehaves, so I want the state pinned directly, without going through the windows.

I reuse the TRES_COMPONENTES setup and add a "duplo 250 310" line, which I expect lands on the cylinder. The test then checks three things. First, componente_atual is the component por_codigo(5), so the double click still selects what it hit. Second, all three flags are false. Third, indice_arrasto is -1. If the runner's handling of "duplo" or the dialog path fails any of these, that code needs a look before the test can pass.